This benchmark program runs several engine-versus-raw-SDL comparisons in a row, but the benchmark library is only meant to run once per process, so every comparison after the first cannot be trusted. Each comparison should run on its own, with a fresh window and scene, and the program should still report failure if any case fails or dies. Separately, the generated test pictures should change smoothly, by at most one colour level per texel, with no channel wrapping around. A wrap puts a hard edge in the picture, and the picture is supposed to be a smooth gradient.

Right now main goes through the comparisons array, calls benchsupport::runComparison for each in the same process, and returns at the first non-zero status. Afterwards it destroys the three raw textures, resets the engine pictures and the window, and deletes the global scene. To make this work, runComparison calls benchmark::ClearRegisteredBenchmarks before it registers "engine" and "raw". The library still assumes it runs once per process, though, and whatever state it keeps between runs, along with the SDL window carried over from the previous case, can leak into the next measurement.

I want each comparison in a child process. The parent flushes stdout before each fork, so buffered output is not copied into the child and printed twice. The child runs the comparison and, if it succeeded, tears down the textures, pictures, window and scene. It then flushes and leaves with _exit, which skips the exit handlers that belong to the parent. The parent waits for the child and returns 1 if fork fails, if waitpid returns something other than the child, if the child did not exit normally (for example, it was killed by a signal), or if its exit status is non-zero. The later cases are then skipped, as they are today. The cleanup in the parent goes away, because the scene now lives in the child. I still need to check that scene is really set up inside runComparison's setup and not before the loop. Once this is in place, the ClearRegisteredBenchmarks call and its comment in runComparison are no longer needed and can go.

I choose fork over re-executing the program with a case selector because it keeps argc and argv handling as it is and needs no new command-line option. It is POSIX-only, which probably suits this benchmark.

For the pictures, I use x / 8 + y / 8 for red and 40 + (x + y) / 10 for blue. Stepping one texel then moves each channel by at most a level. I still need to confirm, for the largest picture size used, that no channel passes 255 or goes below 0, so that the & 0xFF never wraps. A test should run the whole program, including the smoke mode, and check that every comparison prints its results and that a failing case makes the program exit non-zero.